Many source lines across the project, including the small consumer program that checks an installed build links and runs, are wider than the line width we want. This makes side-by-side review awkward and leaves the formatting inconsistent between files. Reformat everything to the narrower width, consistently, without changing behaviour, so a formatter check can pass and future diffs stay readable.

The consumer program fits a law, runs a `std::sort` sweep over `powers_of_two(1, 64)` on reversed inputs, writes it with `write_json`, reads it back with `read_sweep_json`, and prints a summary. Two of its statements run past the width I want: the `run_sweep` call, whose arguments are aligned under the opening parenthesis, and the final `std::cout` line. I'll let the formatter break the `run_sweep` call after `=` with a continuation indent and split the output stream before `<< " laws\n"`. Re-aligning the trailing comment on the `analysis.hpp` include to match the one below it is part of the same pass. This is layout only. The strings printed, the arguments and the return codes stay exactly as they are.

Doing this by hand in one file would drift, so I'm running the formatter over the whole tree. The tests, the benchmarks and the sweep header reflow the same way. One thing needs a look: the formatter rewraps comments, and the usage examples in the sweep header's comments now break in odd places, such as a closing brace or `v.end()` moved to the next line. Those are worth reviewing by eye. To check the result, I'll confirm that the consumer still builds against the installed library and prints the same line, that the unit tests still pass, and that a second formatter run changes nothing.